The draw service can only keep its draws and client tokens in a local SQLite file, and the file lock lets exactly one service use it. So it cannot run several instances behind a load balancer: a second instance cannot share the draws, and if the only instance dies, drawing stops. The service should be able to keep its draws and tokens in a PostgreSQL database that several instances share. Exactly one instance should draw at a time, and the others should follow its draws. Plain SQLite use stays available for a single service.

Today DrawStore is one concrete class around a single sqlite3 connection. A mutex makes callers take turns, and an exclusive lock on a file descriptor keeps any second process off the same database. Its reads assume nothing can fail: empty() and count() return plain values, newest() returns a plain vector, and append() returns a bool. There is also a test-only simulateFullDisk hook built into the class. None of that fits a store that several services reach over the network, where another writer may get to an issue first and a query can fail for connection reasons.

I want to split the interface from the SQLite details. DrawStore becomes an abstract base with a virtual destructor. It keeps the operations DrawBook and TokenBook need: count, newest, append, the token calls and forgetTokens. The SQLite members (the mutex, db_, lockFd_, fullDisk_, the Transaction class) move into a SQLite-backed class. The fuzz harness already names SqliteDrawStore::open, so that class has its own header. The full-disk fault hook probably moves there too, since it is SQLite-specific. Construction goes through a free OpenDrawStore that takes a StoreLocation, which the command-line code parses from either `sqlite:FILE` or a `postgresql://`/`postgres://` address. StoreLocation also gets display(), which leaves the password out, because the location will appear in log lines.

Failure reporting has to become values. count and newest return optionals with an error string, because a PostgreSQL read can fail where a local SQLite read practically never did. append needs three outcomes, not a bool. Failed is a real error. IssueTaken means a unique-issue conflict: another instance already stored that draw. In that case nothing is written, and the caller should re-read rather than draw again or treat it as fatal. That is why I use an enum instead of overloading the error string. The `empty()` member goes away, since callers can use count. I also add schemaVersion, because both backends need migrations applied at opening and tests should be able to confirm that.

Coordination is the tricky part. Instead of a separate lock service, the store itself answers holdsDrawing. A single-service store always returns true. A shared store grants it to one service at a time and is asked again on every poll, so a service whose claim lapsed stops drawing and a free claim gets taken. shared() tells the daemon whether memory needs refreshing by polling; the scheduler then calls book_.refresh when it is not the drawer. Token saves must never move a last use back in time, because with two instances writing, an older timestamp could otherwise overwrite a newer one.

Other code must follow. DrawBook and TokenBook need to handle the optional returns and the new append outcome. The options struct now holds an optional StoreLocation instead of dbPath, and the daemon opens the store through OpenDrawStore. The PostgreSQL backend and the drawing-role logic also still need writing, and the build needs a PostgreSQL client library.

Tests should pin down several things. Parse should accept the three accepted forms and reject the rest with a message, and display() should hide the password. A duplicate issue on append should yield IssueTaken and leave the stored rows unchanged. A token save with an older time must not lower the stored last use. schemaVersion should match the latest migration after opening. Only one of two services on a shared store should hold drawing at a time, and the other should take over once the claim lapses.